The main window gives no word in its status line when the database it opens can only be read. The user can work for a while before learning that none of the changes will be saved. Notices from the input controls should also appear in the main window's status line, so the user sees them. On opening a read-only database, the status line should say at once: "A base de dados só pode ser lida: as alterações não serão gravadas." A normal database should leave that panel empty.

The test for frmMain already opens the main window over a copied database. It checks that the equivalence tables get created and that no message box was raised. It never looks at status panel 5. I want the main window to be the place where control notices, such as the input field's, get written. So after Mostra, panel 5 should start empty. A notice sent through AvisoEstado::escreve should then show up there word for word. This probably means frmMain installs itself as the target of AvisoEstado when it shows. I still need to check how that install is undone, because the input control's tests clear it in cleanup with AvisoEstado::instala({}).

For the read-only case, testing through the real file is better than faking a flag. I close the database, make its file read-only with OutroPrograma::soDeLeitura, and reopen it with Mode=1 on the SQLite connection string. Then I open a fresh frmMain over it and read panel 5 straight away, before anything else can change it. Some file systems may not allow the read-only attribute, so the test skips in that case rather than failing.

Edge cases: the file must be made writable again and the database closed before any check can fail, or later tests and cleanup will trip over it. That is why I take the panel text and whether it opened into locals first, restore the file, and only then verify. The message text should be pinned exactly, since users read it.